The JSON output for agent tasks and TODO items writes the human's prompt notes (the text plus its added and updated times) as the same three members in two separate places. The BSON storage code repeats the same pattern too. If someone later changes how prompt notes are written, one of the copies could be updated and the other missed. The task and its items should then serialize the notes differently. Both should always write the notes the same way, with each member present only when it is set.

In this JSON writer, the overloads for TodoItem and AgentTask each write humanPromptNotes through OptionalString and write humanPromptNotesAddedAt and humanPromptNotesUpdatedAt through OptionalTime. These calls sit at the end of each object, just before EndObject. The two blocks are identical except for the record type. Both types use the same member names: HumanPromptNotes, HumanPromptNotesAddedAt and HumanPromptNotesUpdatedAt. The work around saving prompt notes from the board treats notes on a task and notes on an item as one concept. The storage side is being folded into shared helpers for appending and reading for the same reason. The JSON side should follow so that the three sides cannot drift apart.

There are two obvious options: a small shared base struct, or a function template in the anonymous namespace that takes any record with those three members. A base struct would change the model types, and that would spread into other code. A template next to WriteList keeps the change local to this file, and it matches what the storage code does. Each overload then calls the helper at the same point where the three lines were. Key names, their order and the "only when set" behaviour therefore stay exactly the same.

The output must not change, so the test to rely on is the existing JSON round trip for both types. It should cover notes that are set, notes that are empty with no times, and an empty text that still carries a stamp. In every case it should check that the members appear or are left out exactly as before.